Make pulsewell's terminal mode dependable for scripts. Today `watch` exits 0 even when every sample failed. Missing settings and bad usage share one status. A failed `interfaces` call gives a generic 1. A stored settings file that is a folder, a pipe, or sits under a path that is a file gives no clear message. Interface names from the device reach the terminal unfiltered, so control and direction characters can act on it. `--host [::1]` is refused. Scripts need exit statuses that mean one thing each, data-only stdout, a fixed JSON line schema, and these cases handled.

Right now the exit status cannot tell cases apart. `watch` with an interface the device lacks prints "Interface not found" status lines and exits 0. A missing address, community or interface exits 2. An unreachable device in `interfaces` exits 1. A script cannot tell "the device never answered" from "I was called wrongly" from "nothing is configured." The scheme I am pinning down in the terminal tests is this. 0 means real readings, and a down interface counts as a reading. 2 means bad usage: an unknown command, `--port 0`, or a host with a space in it. 3 means settings are missing or unreadable. 4 means the device is unreachable. 5 means the device answered but the interface is missing or has no usable counters, as with the `old0` row without high-capacity counters. The table also expects 1 for a bare `--status`. I should check that this matches how option errors are handled in `HelpVersionAndBadOptions`.

The other half of the contract is where output goes. `watch` keeps printing a status line per sample to stdout even when it ends with 4 or 5, and stderr stays empty. Commands that produce no data leave stdout empty and explain themselves on stderr. A table test over arguments, expected status and a "data" flag covers both rules at once. It prints the command and its last argument on failure so the failing case is readable.

Stored settings need their own failure path. If settings.json is a folder, or the pulsewell folder is a plain file, or settings.json is a FIFO, the program should stop with status 3 and a single precise line. The line is "The stored settings cannot be read:" followed by the path and "is a folder", "is not a folder" or "is not a regular file". The pipe case matters most, because opening a FIFO for reading would block. The type has to be checked before any open. The same outcome must hold when host and port come from the command line, since stored settings are still consulted for the community and interface. The store's write side gets a matching way to name what is in its way, so both directions report a path and a reason.

Interface names come from the device and go straight to a terminal. ESC and BEL can carry an OSC title sequence. U+202E and U+2066 can reorder what the user sees on the line. Each of these should become U+FFFD, leaving the rest of the name readable. A test with an OSC sequence and bidi overrides pins that down. IPv6 hosts are typed in brackets, so `[::1]` should be accepted and reach a simulator bound to ::1.

For `--json`, every line must be an object with exactly six members: `status`, `statusText`, `downBytesPerSec`, `upBytesPerSec`, `totalDown` and `totalUp`. The status is one of the documented names. Rates are null or a non-negative number, and totals are unsigned integers. That has to hold whatever the status is. I drive four runs through up, down, interfaceNotFound and unreachable, with a source that advances the counters so real rates appear. I then assert that all four statuses were actually seen, so a schema check cannot pass vacuously.

Finally, the fixture builds its home from the random seed and `this`, and removes it in `TearDown`. I replace that with the shared `TemporaryFolder` helper, which owns the cleanup. The `TearDown` override goes away, and `home_` is taken from `folder_.path()`, declared after the folder so the order of initialisation holds.